Undo's checks on whether an archive is still as a save left it read the raw file directly: birth stamp, length, and directory fingerprint. The window's "can undo" query does the same from just a path. These checks should go through the held archive, so every undo check uses the same archive handle and the same comparison in one place.

Right now `UndoRecord::directoryAsLeft`, `changedEntry` and `spent` take a `File&` and do the checks themselves. `directoryAsLeft` compares the birth stamp, treating 0 on either side as a match. `directoryAsLeft` and `spent` compare `length()` with the expected length and the `readFingerprint` of the header plus the listed records with `after` or `before`. The replaced-entry check also reads fingerprints straight from the file. The undo run already holds a `HeldArchive`, but it passes `*archive_`. `lastSaveUndoable` opens from a path. I want the held archive to answer "do you have this shape" and "do these bytes still hold", so the record only states what it expects.

I'll add a `Shape` (born, length, listed, directory) to `HeldArchive`, along with `hasShape` and `holds`. The record's four methods will then take `HeldArchive&`. `spent` passes born as 0, because it never compared birth stamps, and that keeps its meaning. `UndoRun::choose` switches to `held_`. `lastSaveUndoable` takes a held archive, so `LastSaveUndo::applies` and the test build one with `HeldArchive::attempt`. Its comment should now say it reads the header and directory. Tests should still refuse a record when the inode was reused with a new birth stamp, and should still treat a put-back archive as spent.